The analyser declares a library failed (NotStopped) after only two stop overruns in a row, each in a fresh process. On a busy machine that is too strict. A library that does mind the stop, such as Ironwood5 analysing next to builds at load 15-19, has overrun twice in a row within a game's first moves, and was then reported broken. The analyser should tolerate more consecutive overruns before it gives up. The test for this behaviour should follow whatever tolerance is set, and should keep checking that a library that never minds the stop still fails.

Today the analyser's source keeps a file-local constant, OverrunsToFail, set to 2. When a call overruns the 50 ms stop limit and is ended, TWork::Run drops the process and increments Overruns. If the count is still below the constant, the next position goes to a fresh process. Otherwise the failure becomes NotStopped. The current test does one first analysis, then one second position that must succeed, then expects the stop to fail. That hard-codes the count of two into the test's shape.

I want to raise the tolerance to 4. The test also has to know the number, so I am moving it out of the source file into the header as a public static constexpr, TAnalyser::StopOverrunsToFail. The source then compares against TAnalyser::StopOverrunsToFail. I could instead copy the 4 into the test, but the two would drift apart. I am also adding a comment beside the constant with the observed Ironwood5 case, so the value has a reason attached. The class comment, which still says "overruns the stop again in its fresh process", needs rewording to describe overrunning StopOverrunsToFail times in a row.

In the test I keep the first analysis as it is. After it, I loop for overrun from 1 up to StopOverrunsToFail minus one. Each pass analyses a distinct position, PlayedUntil(44, 6 + overrun), and checks three things: no failure, the position number matches, and the scores are whole. SCOPED_TRACE marks which pass fails. After the loop, the existing checks stay: Stop returns promptly and a failure follows. That pins down that exactly StopOverrunsToFail consecutive overruns fail and fewer do not. The test name should change to say the library fails only when it never minds the stop.